Whether a stored name byte reads back as '?' is decided in two separate places: when matching a stored player name against a typed one, and when game recording decides whether to keep the stored name. Each has its own copy of the rule. They must agree, or a record is found by one and handled differently by the other. That rule should live in one place.

Right now `sameNameAsRead` inlines the test `host::actsOnTerminal(b) && b != 0` to turn a stored byte into '?' before comparing it case-insensitively. The lambda in `RecordGame` spells out the same test to decide `keepStoredName`. That file includes `host/name_bytes.h` probably only for `actsOnTerminal`. If the set of terminal-acting bytes or the NUL exception changes in one place and not the other, a record found by its name as read could be handled as if it held none of those bytes.

I'll pull the test out into a public `readsAsMark(uint8_t)`, declared in the player-record header with a comment on why it exists, defined outside the anonymous namespace, and called from both places. Then `RecordGame` no longer needs the name_bytes include. Behaviour must stay identical. A test should pin down that NUL is not a mark, that a terminal-acting nonzero byte is, that ordinary letters are not, and that `sameNameAsRead` still matches a stored control byte against '?'.